The render entry point has grown into one long function that does everything in a single scope: it checks the output name and size, probes the sound, works out which frames `--from` and `--to` select, and sets up the GL context, shaders and spectrum reader. It then either writes a PNG still or drives the video encoder thread. Locals and lambdas are shared across all of it, so it is hard to read and risky to extend. Please restructure it into clearly separated stages. Renders, exit statuses and messages should stay as they are.

Today `runRender` holds everything in one body. After the argument checks, it builds a `Sound` from a `SoundFile` probe plus `countFrames`. It fills a `Span` from the `FrameClock` and the from/to options, and cuts the span to one frame when the output is a PNG. It opens an `OffscreenContext`, reads and builds the shader pair into a `Picture`, and opens a `WindowReader`. It defines `stepSpectrum` and `drawFrame` as lambdas over a shared `previous` vector and steps undrawn through frames before `span.first`. Then it branches into the still path or the encoder path. Each stage reaches into locals from the others, and the two output paths share one `PendingFile` and one `Progress` even though only the video path uses progress.

I want each stage to own its inputs and outputs. Probing the sound and planning the span are pure checks that can stop the run. I'll make each one return -1 to mean "go on" and otherwise the exit status. That keeps the early-return style and the existing `fail`/`usage` messages word for word, instead of inventing a result type. The probe fills a whole `Sound` at once. That probably means `Sound` has to be default-constructible for `runRender` to declare one before probing, and I still need to check its definition.

The GL side is different because it carries state from frame to frame: the spectrum smoothing in `previous`. A pair of free functions would need that vector and the reader passed around everywhere, so I'll gather the context, picture, window reader and smoothing state into one small class. It gets an `open` that reports through an error string, a `step` for undrawn frames, and a `draw` that steps and renders. Destruction order matters. The picture's GL objects must go while the context is still alive. Declaring the context before the picture already gives that order. I'll also hold the `Picture` in a `unique_ptr` and reset it explicitly in the destructor, so a later reordering of members can't break it.

Because `open` returns a string, the shader-build failure no longer writes the compiler log to `std::cerr` on its own. Instead the "does not build" line is appended to the log and the whole thing goes through `fail`. The text stays the same, but whether the log ends in a newline decides how the two parts join, so that needs a look. The still and video writers become their own functions. Each makes its own `PendingFile`, and only the video writer constructs `Progress`. The encoder thread lambda gets reformatted onto separate lines, with its behaviour unchanged. The pre-roll loop, including its interrupt message and `kExitInterrupted`, stays in `runRender` between opening the drawing and picking a writer.

Edge cases to keep: a sound whose header overstates its length still counts real frames, and zero frames still fails. A PNG with `--from` still draws exactly `span.first` after stepping every earlier frame, since the smoothing has to match the video. An interrupt during pre-roll still writes nothing. Odd sizes are still rejected only for video.

Tests should pin these down. Exit codes and messages for a bad extension, odd dimensions, an existing output without `--overwrite`, an unreadable or empty sound, and an empty from/to range should all stay the same. A PNG taken at time t should match the frame at t in a video rendered from 0, which checks that the carried spectrum is stepped the same way. A broken shader directory should fail cleanly, with no GL teardown crash.